On a machine with usable AVX, the tests only ever exercise the AVX bodies of the batch distance functions, so the scalar bodies go untested there. Tests need a way to force the scalar path temporarily. That lets each behaviour be checked once per body the processor supports, and the bodies can be confirmed to agree bit for bit.

Today avx_usable() returns a function-local static that is set once from detect_avx(), which checks the CPUID bits and XCR0. On an AVX machine it can never answer false, so every dispatching entry point takes the vector body and the scalar bodies are only reached on older hardware. I want a scoped, test-only override: a ForcedScalar object whose constructor and destructor increment and decrement an atomic counter, with avx_usable() answering false whenever the counter is nonzero. I am using a counter rather than a boolean so that nested or overlapping instances work correctly.

Relaxed loads are enough, because the counter only steers dispatch and guards no data. The counter lives in a function-local static, which is constant-initialised to zero before any use rather than on first use. The header needs the class declared with copying deleted, and the comment on avx_usable() should say what the override does. The type should stay out of the C interface. Tests should run each behaviour with and without a ForcedScalar and compare the results exactly.